Saving the plan book is careful: the bytes go to a new file beside the old one, which is replaced only once the write is complete. It keeps its access rights, a read-only file is left alone, and failures give a clear reason. Other files the program is about to write, such as exports, need the same treatment. Otherwise a failed or interrupted export leaves a half-written or clobbered file and a vague error.

Today SavePlanFile does all of this inline. It refuses to replace a file the user may not write. It makes a new path beside Name and has createSink write the header and every plan record there, then calls Finish. It copies the previous file's status onto the new one and swaps it in. On any exception it removes the new file and throws WriteFailure naming Name. None of that depends on the plan format except the few lines that build the sink. So I'll lift the rest into a function that takes the target name and a callback. The callback receives the temporary path and fills it however it likes, for instance a PDF writer that never sees a TByteSink. SavePlanFile becomes a thin call that passes a lambda doing the sink work, and it clears State.Modified only after that call returns, so a failed save still leaves State unchanged.

Writers that don't go through a sink need a way to report a system failure. I'll add a small helper that builds an EWriteError for a path from SystemReason. Before calling the writer I'll set errno to 0, so a failure reads the writer's own reason rather than a stale one from the earlier status checks. The header comments need rewording so SavePlanFile refers to the shared contract. Tests should pin down that a throwing writer leaves the old file's contents intact and removes the temp file. They should also check that an EWriteError from the writer keeps its reason, that a read-only target is not replaced, that permissions carry over, and that Modified stays set after a failed save.